In the GL backend, untextured draws that sit between textured draws break batching. Each one forces a new batch even when the stage would simply give the diffuse colour, so scenes that mix the two make many extra GL draws. Callers also have no way to reserve page room for textures they will soon create. Untextured draws like these should join the neighbouring textured batch, and reserving room should be possible.

Today MakeKey zeroes stage0 and sets texture and textureGroup to null whenever stage 0 has no texture. Such a draw's key can never equal the key of a textured draw in a paged group, so a new batch starts. If COLOROP and ALPHAOP each either modulate the texture with the diffuse or current colour, select that colour, or are disabled, then an opaque white texture gives the same result. So the core can ask the backend for a white texture through a virtual that returns null by default, and MakeKey then loses its const. In GlDevice I want that texture to be a small GlTexture of WHITE_SIDE by WHITE_SIDE texels, filled with 0xFFFFFFFF and created lazily. Because its area is small, it probably lands in a shared page, so its group matches its neighbours.

Draw has to sample the middle of it, using u = v = 0.5, and skip the texture transform for it. It also has to page it or give it its own id the same way it does for real textures. The destructor releases it. Reserve adds PagedArea for each requested size to _context->reserved. Tests should check that an untextured MODULATE draw batches with a paged textured draw, that a non-qualifying op such as ADD still splits, and that the colours match.